The learning-record store misbehaves around its files in several ways. A record file, or one of its side files, that is a link rather than a plain file still gets opened. A mend that was cut short is not completed on the next start. A damaged record can be replaced while another running copy is still writing to it. The reads keep using the old file after a mend. The -wal file outlives a clean exit. The journal mode changes before a failed migration can leave the file untouched. A fluency result can also be kept without its test's end. All of these should be fixed, so that the record stays whole and the user is told plainly when something cannot be used.

Today `openOnWriter` goes straight to `makeRecordFilesPrivate` and opens the file through `openConnection`, which switches the connection to WAL with FULL sync the moment it opens. `openReader` only checks that the path is a file. Neither side looks at what the record's files actually are, and neither remembers which file it opened. If a rescue replaces the file, the reader keeps its connection to the old one. I want a check up front on both paths, through `refuseLinkedRecordFiles`. A link there becomes a failure of a new kind, `Unsafe`, that opens nothing. Its Chinese text reaches the user the same way `Incomplete` does, so `problemText`, `readProblemText` and the tool's `reason` each need the new case. On the reader side the check has to go inside the try, ahead of the `isFile` test, so that the refusal is reported and not silently treated as a missing record.

A replaced file has to be noticed by both connections. I'll record a `fileIdentity` when each one opens. Before each read, the reader compares the current identity with its own and reopens if they differ. The writer gets a callback that asks the same question, so its loop can probably reopen too; I still need to check how the writer class uses that third argument. Comparing identities fits better than a flag set by `rescue`, because another copy of the program may do the mend, and this copy would never see that flag.

The mend itself needs two guards. First, an interrupted replacement from an earlier run must be finished before anything else runs. Otherwise `makeRecordFilesPrivate` or SQLite could create an empty record where the mended one belongs. So `finishReplacement` runs first, and its result names the kept damaged original in a note to the user. Second, `rescue` must not swap the file out while `session_.othersRunning()`. Throwing `Locked` there makes the writer wait as it does for a lock, instead of inventing a new wait. After a rescue, the new file should be made private before SQLite creates it, since the -wal and -shm take their mode from it. For the same reason the check marker is created through `makePrivateFile` and not opened with QFile's default mode.

The journal mode should change only after `migrate` commits. That way a migration that fails leaves the file exactly as it was. I'll split `openConnection` into a plain open, `openAsItIs`, and a separate `switchToWal`. `openConnection` keeps its old behaviour for its other callers by calling both. The writer then calls `switchToWal` itself after migrating, on both the normal path and the rescue path.

The destructor currently resets the writer before the reader. SQLite moves the -wal into the main file only when the last connection closes. So the reader's connection must close first, and the writer's last, for the next start to find no -wal and skip `rescueIfDamaged`.

A fluency result and its test's end are written as two separate posts, so a crash between them can leave half a record. I'll hold the result in `pendingResults_` until `endTest`, pass it as an optional, and have `RecordWrites::endTest` write both inside one `Transaction`. Tests should check these points:
- A linked record file is refused with the `Unsafe` text.
- An interrupted replacement is completed on open.
- A rescue waits while another copy runs.
- The reader sees a replaced file.
- No -wal remains after the store is destroyed.
- A failed migration leaves the journal mode unchanged.
- The result and the end land together or not at all.